The copy comparison used by verify reaches the process-wide platform object on its own whenever it opens a copy or reads the last error text. The same holds for the code that lists extra files below a root. As a result, a check cannot be run against any file system except the real one. Tests cannot feed it a prepared tree or simulated read failures. The comparison and the extra-file listing should work on whatever file access the caller gives them, and their verdicts and lines should stay as they are now.

Today CompareCopy takes a pair, a root, buffers, an optional record and an optional disc, and CompareWithDigest takes a pair, a root, a record, buffers, words and an optional disc. Inside the implementation, CompareWithRecord and the helper OpenCopy call Platform::Current() to open the copy below root with OpenCopyForCheck. They call it again to fetch LastErrorText for the "Destination unreadable" line. The verify driver also reaches Platform::Current() for the case-insensitive directory lookup and for NamesKeepLetterCase, and it writes through Console(). All of these are hidden globals, so nothing can be swapped out.

I'll pass a FileSystem& as the first parameter of both public comparison functions and thread it through OpenCopy and CompareWithRecord. LastErrorText then comes from the same object that did the failing open or read, which keeps the error text tied to the operation that produced it. A setter on Platform, or a global override, would be smaller but keeps the hidden dependency and is fragile across tests. This header gains an include of platform/file_system.h. The comments need to say that both source and copy are opened on files. The disc path stays as it is: a DiscTree still opens its own copies. ReportExtraFiles gets the same treatment. On the caller side, TCheck probably takes its FileSystem from the io object it now holds, and the other call sites still need a look.

A test should give a fake FileSystem with a copy whose read fails. It should then check that the line carries that fake's error text. It should also check that the missing, different-size and equal verdicts come out the same as before, both with a record and with a source.